The explanation of why a file can't be loaded as a look or LUT currently exists only inside the flow context. Other places that load LUTs need the same explanation (missing file, empty file, an OpenColorIO refusal reason, or "not a look or LUT file"), so it should be shared and consistent.

Today FlowContext::LoadFailure works out the reason on its own. It reads the first byte through m_files.ReadHead. If that read fails, it reports "empty file" when FileExists says the file is there, and otherwise strerror(ENOENT). If IsOcioLutFile matches, it opens an OcioFileTransform and returns that transform's Failure() text when the open fails and the text is non-empty. In every other case it falls back to "not a look or LUT file". None of this depends on flow state beyond m_files, so I can move it into a free function in the lut layer that takes the file source and the path. I'll call it WhyNotALutFile, declared in lut/load_failure.h. LoadFailure then only forwards to it.

I'm not leaving a copy in FlowContext for other callers to duplicate. The moved logic has to keep the same order and the same strings. The new source file probably needs adding to the build, and I still need to check which callers will adopt it. Tests should cover four cases: a missing path gives the ENOENT text, a zero-length file gives "empty file", an OCIO-format file that fails to open returns its own failure text, and an unrecognised file gives the generic message.